Loading a sound whole can take memory in proportion to its length rather than its file size. A small FLAC file of mostly silence can decode to hundreds of megabytes, and the frame that loads it waits for the decode. A header that claims a short length, or no length at all, can also make a "short" sound read an unbounded amount on the caller's thread. A sound too long to hold whole, or of unknown length, should stream from its file instead, 2D or 3D, and play at once. A float stream that needs its peak measured should be measured off the caller's thread and still be heard from its start.

Today LoadSound opens the decoder and then splits three ways. A requested stream keeps its decoder. A sound that claims more than kBackgroundSeconds of frames goes to the SoundLoader, which reads it to the end. Anything else is read synchronously with a limit of LLONG_MAX. The only guard is the later check that the byte count fits in INT_MAX, which returns SOUND_ERR_MEMORY. By then the samples are already in m_Pcm. Nothing bounds memory by what the sound will cost decoded, and a header that under-reports its length leads to an unbounded read on the calling thread.

I want one bound: the largest number of frames a whole sound may hold. SOUND_MAX_WHOLE_BYTES divided by two bytes per sample times the output channels (two for anything above mono) gives it. Any sound that claims more than that becomes a stream even if the caller asked for a whole sound. Rejecting such sounds would be an alternative, but a long sound is legitimate, and streaming already exists. A file with no total in its header probably reports a frame count above the bound, so it streams too. I still need to confirm what the decoder returns for an unknown length.

Streams whose decoder NeedsPeak are a problem. Measuring the peak means reading the file, and for a long file that must not happen on the caller's thread. So the loader gains a second kind of job. It measures the peak over at most maxFrames frames on a decoder it borrows from the Sound, without owning it, and then stops. The Sound goes into m_Loading through a small Submit helper, the same way background whole sounds do. That exposes a concurrency edge. While that job runs, the decoder belongs to the loader thread. Play must not Rewind it, and PumpStreams must not read from it. So a voice started on a loading stream gets its buffers but is marked waiting, and PumpStreams skips waiting voices. When FinishLoads reaches UploadLoaded for a stream, it starts each waiting voice of that sound: it clears the flag, pumps, and applies pause, so a paused play stays paused. The loader leaves the decoder rewound after measuring, which is why playback still begins from the start.

Short sounds should not trust their header. I read at most shortFrames plus one frames, measuring the peak over the same span first if needed. If the read stays within shortFrames, the sound is genuinely short and is uploaded at once. Otherwise I discard the samples, rewind, and hand the decoder to the loader. If the rewind fails, the sound is deleted and the result is SOUND_ERR_FILE_BAD. Uploading moves into its own function. Its INT_MAX check can go because that path is now bounded by shortFrames.

The loader's whole-sound job must also stop at maxFrames. It reserves the claimed size clamped to that bound and keeps its one-second chunks so that cancelling stays prompt. The loader therefore has to exist before either branch runs, so I create it right after the decoder opens.

A test should write a FLAC of two minutes at 384 kHz mono: half a second of tone, then silence. The file is small, but its decoded size exceeds SOUND_MAX_WHOLE_BYTES. The test should check that the sound loads and plays without delay as a whole-sound request, 2D and 3D, and again with the header's total removed. It should also cover a float-sample stream, checking that the tone is heard from its start after the peak is measured in the background.